The weighing form's today-list and its ticket report share one set of global dictionary-list settings with every other form: table, key field, order direction and where clause. When the combined query or another form rebuilds its own list, it overwrites the weighing form's settings. Later refreshes, saves and deletes on the weighing form then act on the wrong state. Each list should carry its own table, key, order and filter, so that forms no longer disturb each other and the today grid always shows today's records of DICT_CZJL, newest first.

Right now SaveRecord, ToolButton6Click and OpenTicketReport all set the shared DictTable, DictOrderDir and DictWhere. They then call BuildCaptionSelectWhere, which reads those globals. Any other form that writes them in between, such as the combined-query dialog setting DictTable and a " where 1=2" filter, leaves stale state behind. The fault is that the list parameters are process-wide instead of belonging to the list that uses them.

I'll give the form its own list object, todayList_. It holds table, keyField and where, and its order is set through SetListOrder. BuildCaptionSelectWhere and LoadVisibleFields take that list explicitly. OpenTicketReport takes the list too, so the report query is built from the form's own state and not from globals. I could save the globals before a rebuild and restore them after, but that still lets any dialog clobber the state while it is open, so I'm not doing that. In FormCreate I set the key and table, then call InheritListOrder. That way the grid still picks up the inherited default order once. After that it uses its own " DESC". ShowTodaysRecords clears the extra order by passing an empty string.

The same conversion has to go through the other call sites: the vehicle key-down and exit handlers, the pickers, and the stat forms. The pickers get a request that is passed to the lookup dialog, and the chosen value is read back from that dialog instead of from LookupResult. The stat-form test should check that a nested dialog building its own list leaves the form's list table unchanged. It should also check that the inherited " DESC" order still applies on creation.